The exporter finds the motor names for a scan with its own backward search for the nearest run of "#O" lines. That search is bound to the exporter's open file and its line reader, so no other part of the program can use it, and it cannot be tested without a real file. The lookup should live with the other header parsing and work on any source of bytes, so a unit test can drive it over in-memory text. Its results must not change: the same nearest run, the same floor, and the same cap on oversized name lists.

Today `Hdf5Export::Impl::motors_before` takes the file descriptor from `t.inf`. It calls `find_motor_lines`, which uses a file-local `LinesBackward` class that reads 64 KiB blocks through `read_block(fd, …)` and walks back from `hseek` to `floor`. The call returns the start of the last run of lines whose first two bytes are "#O", or -1 if there is none. The method then reopens a `ScanReader` at that offset and reads forward while it is before `hseek` and the lines begin with "#O". Each line goes through `add_motor_names`, and the names are cleared once they pass `kMaxMotorText`. When nothing is found it returns the cached `motor_text` unchanged. Every piece of this depends on a descriptor and on `ScanReader`, so none of it can run against a string.

My plan is to put the read behind a `ReadAt` callback in the header module. It is a `std::function` that takes an offset, a buffer and a length, and returns the bytes read. I will move `LinesBackward` there unchanged apart from using `read_` where it used `read_block`. The forward pass cannot use `ScanReader`, since that needs a `FILE*`, so I will add a small `line_at` helper. It reads one line in 4 KiB pieces up to `before` and stops once the line is longer than `most`. One oversized line can then not make it read far. The public entry point returns whether a run was found, and it leaves `names` untouched when none was. The exporter keeps its cache that way: it wraps `read_block` in a lambda, passes `kMaxMotorText` as `most`, and still sets `motors_at`. Another option was to hand the parser a `FILE*`, but a callback is what lets a test feed it plain text.

There are edge cases to watch. The backward scan matches "#O" exactly, so "#o0" lines do not count. The forward pass must agree with it, which is why it checks `is_key(line, 'O')`. A file that was cut short since it was indexed may return fewer bytes, and the existing `avail` clamp handles that. The same reason makes the forward loop stop on a zero read or on a line without its line feed, and never step past `before`. CRLF endings must still yield clean names, which depends on `add_motor_names`. An empty file, or one whose only "#O" lines lie before `floor`, has to report none.

The header needs `<functional>` for the alias, plus declarations whose comments spell out the floor, the `most` rule, and that `names` is left alone on a miss. The exporter's copies of `LinesBackward` and `find_motor_lines` go away.

The test should build in-memory texts with a `ReadAt` that copies out of a string. It should check that the nearest run wins over an earlier one across a new "#S", and that lowercase "#o" is ignored. It should include CRLF names with spaces and 100000 line feeds of filler, so the search crosses block boundaries. It should cover a run before the floor reported as none, an empty file, and a `most` small enough that the names come back empty. To tell "none" from "changed", it should start `names` as a marker value.